When a program crash-loops, each start and end it records in the run record book wakes the status writer, even while that writer is only sleeping out its pause between two writes. The sleeper is woken on every change just to go back to sleep, and every recorder pays for a wake-up call. The pause should end only at its deadline or on Interrupt, whatever changes happen during it.

Today RunRecordBook has one condition variable, changed_. Change recorders such as Started and Ended notify on it, and so does Interrupt. SleepUntil waits on that same variable, with a predicate that checks only interrupted_. The predicate keeps the pause correct, because a change never ends the sleep. But every notify still wakes the sleeping thread, which takes the mutex, sees interrupted_ false and blocks again. Under a crash loop that is one useless wake-up per change. I could stop notifying while a sleeper exists, but WaitChange needs those notifies. Sharing one variable is the real cause. So I am adding interrupted_cv_, which only Interrupt notifies (along with changed_), and SleepUntil waits on it. The guard stays mu_ and the predicate stays interrupted_, so an Interrupt that comes before the wait starts is still seen.

The test has to pin down that changes do not wake the sleeper while Interrupt still does. I am putting a thread into SleepUntil with a 60s deadline and measuring its voluntary context switches with getrusage(RUSAGE_THREAD). Then I record 50 Started/Ended pairs, 2ms apart so the sleeper is back in its wait each time, and call Interrupt. The join proves Interrupt ends the pause. The wake-up count must stay at 10 or below, not one per change. I allow a small margin for spurious wake-ups and for the wake-up caused by Interrupt itself. The header comment on SleepUntil also needs updating to say this.